The window and the command-line tool drive the programmer in two different ways. The window's engine is bound to the window's single notifier interface, and the tool assembles its own worker. I want both to run through one shared engine. Each front end should only supply how it shows status, how it asks about a read-back, and how it shows the port. The window should also be able to record every frame of a session to a file named by the ORVEX_TRACE environment variable. That helps diagnose device trouble reported from the window, not only from the tool.

Today MainDialog is only a WorkerNotifier, and it builds its engine with `engine_{*this}`. When the worker calls `setPortLamp` with red, the dialog asks `engine_.portOpenFailure()` on the worker's thread and then passes lamp and text through the gate. The firmware bytes reach the engine through a file-panel callback that calls `setImage`. Because of that, the run works on bytes the panel owns, and the open and reload menu items must stay disabled during a run.

I am splitting what the worker needs from a front end into three parts. Status goes through a StatusPresenter that observes the engine and that reports to the dialog's WorkerNotifier operations. The dialog also becomes a ReadBackPrompt and a PortObserver, so the engine is built as `engine_{*this, *this}`. PortKeeper hands `portChanged(open, openFailure)` both facts at once, so the dialog no longer queries the engine from another thread. The request to run carries a snapshot of the panel's image, and the setImage callback goes away. The menu lock stays, but its reason changes: what is shown must match what is programmed. The engine's header moves under engine/, so the include path changes. I am doing it this way, rather than keeping one fat notifier, because the CLI can then plug in its own console presenter and JSON writer over the same engine.

For the trace, startUp reads ORVEX_TRACE and creates a TraceFile. If creation fails, `trace_` stays null and `setTrace(nullptr)` simply means no tracing. Since `statusPresenter_` and `trace_` are declared after `engine_`, they are destroyed before it, so I need to confirm that shutDown stops the worker first. RecordingNotifier must implement the same three interfaces and keep the open-failure text as the PortLamp detail. Tests should pin that a red lamp carries the failure text, and that a green one carries an empty string.